Moving an object or a camera from one scene to another first removes it from the old scene, and that removal notifies the control's listeners. A listener may destroy the item during that callback, or put it into a scene itself, possibly the target scene. Today the move carries on regardless. It touches a destroyed object or camera, or lists it twice. The same happens when a camera moves between screens. After the removal callback, whatever the listener did should stand, with no crash and no duplicate entries or events.

In COvScene::AddObject and AddCamera, when the item already belongs to another scene, the code calls that scene's RemoveObject or RemoveCamera. It then goes on without checks to AddTail, _SetScene and the control notification. RemoveObject calls m_pControl->OnObjectRemoved, and a listener there can reset the object or call AddObject on our scene itself. In the first case we dereference freed memory. In the second the object lands in m_Objects twice and "added" fires twice. There is a second, smaller hazard: RemoveObject calls SceneUpdateOn(1) after notifying the listener. It should run before, so that once the listener is told, the scene has nothing left to do with the object.

Rechecking membership after the call is not enough, because the object may no longer exist. I need to know whether it survived the callback. The camera needs this too, so I'll use an ov::LifeWatch that registers on the watched item and is cleared by its destructor. COvCamera gets an m_pLifeWatch slot, which it buries in its destructor, and LifeWatch becomes a friend. The rule after removal is simple. If the item is gone, or if it already has any scene (ours or another one), the move stops there. I won't try to override the listener. COvScreen::AddCamera gets the same guard, and StopTimer moves after it so an abandoned move doesn't stop the timer. Inside COvCamera, Exit and _AddScreen also go through removal callbacks that may destroy the camera, so they watch too. Exit should rely on the scene and screen unbinding the camera rather than clearing m_pScene and m_pScreen itself, and I probably need to check that RemoveCamera and the screen removal really do clear them.

A test should cover four cases: object and camera, each either destroyed by the listener or added to B by the listener. It should check that B lists the item once or not at all, and that the added event appears exactly once or not at all. After teardown B should be empty, and Update should still run cleanly.